The header exposes BlackBlock, a helper that reads an 8 x 8 block of exactly-black pixels, next to the mono map writer functions. The public interface should offer only WriteMonoMap and MonoMapBytes, so that callers depend on the byte stream alone and not on how blocks are built internally.

Right now the header declares three functions. WriteMonoMap writes the mono map. MonoMapBytes returns the same stream as bytes for callers such as a preview. BlackBlock returns, as a std::array of 8 bytes, which pixels of an 8 x 8 block at a multiple-of-8 position are exactly black. Bit i of byte j is pixel (left + j, top + i), and pixels outside the image give 0 bits. BlackBlock looks like a building block for the byte stream rather than something outside callers need. Publishing it fixes the bit layout as a contract. I plan to drop its declaration and the <array> include, which nothing else in this header uses.

BlackBlock should probably become internal to the implementation file, for example static or in an anonymous namespace, rather than be deleted. I still need to search for callers outside that file, tests especially. A test that pins down the bit order and the out-of-image zero bits can move to checking MonoMapBytes output for small images, including ones whose size is not a multiple of 8.